The test nextPageOfAReplacedListNeverLands is timing-dependent. The loadMore page can finish decoding on a worker thread before the list is replaced, so the test may not be exercising a late page arriving for a replaced list. It needs to reliably cover that case.

Right now the test refreshes the list and keeps a QPointer to it. It then answers kFetchCommands with a large page, starts loadMore, and right away swaps in a new query through store.apply. It assumes the loadMore result is still in flight when the replacement happens. The page's decoding probably runs on a worker pool, though, so it can finish before apply runs. In that case the test passes without ever checking what it is named for. Nothing in the test controls that ordering.

I'll hold the worker pool with a TestSupport::WorkerPoolHold helper from a new WorkerPoolHold.h, created before loadMore starts. Then the decode cannot run until I call release(). After apply, I assert that more is still unfinished, which proves the page is stalled behind the hold. Only then do I release and use QTRY to wait for completion. The test should still confirm that the old list is destroyed and that the ids match only the new 700-down page.